Drawing the level allocates memory on every frame: each call to render builds a fresh vector holding the on-screen left edge of every column, and throws it away at the end. That is a heap allocation and free per frame for nothing, which adds churn and can cause hitches on a path that runs constantly. The level should draw exactly as it does today, with the same tile positions and the same handling of short rows, without allocating during a normal frame.

Right now render is const and makes a local std::vector<float> lefts sized to width. It fills it once with each column's whole-pixel left after the camera offset, then reuses it for every row, clamping each row to the shorter of its own length and the number of lefts. Sharing the lefts across rows is good. The problem is only that the vector is created anew each frame.

I'll keep the buffer as a private member, columnLefts, and size it in loadFromText once width is known. Each frame then only overwrites the values in place. This means render can no longer be const, so the header declaration changes too, and any caller that holds a const Level will probably need a look. I could make the member mutable and keep render const, but that hides a real write to state behind a const method. Dropping const is more honest.

The awkward edge case is that width is a public field and can be set by hand after loading. So render still checks columnLefts.size() against static_cast<size_t>(width) and resizes if they differ. The buffer then stays correct, and the common loaded case never allocates. The column clamp against columnLefts.size() keeps short hand-made rows safe, just as before. A test should load a map, change width by hand, and check that the drawn positions still match a per-column calculation. It should also check that a row shorter than width draws only its own cells, and that a level with no tile sprite returns without drawing anything.